Several of the generated level maps look off and need a visual tuning pass. In level 2 the chips read as too small and too uniform, and the warm palette is a little dull. In level 3 the setts look too evenly shaded, the dark cracks and moss borders are too heavy and swallow the stones, and the purple tint is slightly off. In level 5 the rough, glinting highlands cover too little of the surface compared with the smooth maria. The generators should be retuned so each level reads clearly and looks more varied. The map data is regenerated and saved under the same names.

These are procedural map generators. Each one fills an AG_Map with height, tilt, material and shade per cell, then saves it with an AG_Theme of four base colours and four highlight colours. Nothing here is broken. The look is a matter of tuning constants, so I only want to change constants, not restructure any of the generators.

For level 2 the chip pattern comes from AG_MakeCells(6.5f, 18, 0.9f, 1.6f, 34). I still need to check what each argument means in AG_MakeCells. My reading is that the first two set spacing or size and the fourth sets jitter or irregularity. I plan to use 5.5f, 15 and 2.1f, keeping 0.9f and the seed 34 as they are, so the layout stays recognisable but becomes less regular. For the theme I push the first base colour toward a hotter orange, 0.98/0.6/0.36, and nudge the third to match. The highlight colours stay as they are. Changing the seed would also add variety, but it would throw away a layout that already plays fine.

For level 3 the per-sett random term in the shade, driven by AG_Hash(sett, 2, 50), currently has weight 0.25. I raise it to 0.6 so neighbouring setts differ visibly. This widens the range of sh, so I need to check whether shade is clamped anywhere downstream. With grain and tilt at 1 the terms reach 0.925 before this change but 1.1 after it, so I should confirm whether values above 1 are clamped or tolerated. The crack threshold drops from 0.012f to 0.008f, which thins the sunken cracks while keeping the edge > 3 guard. The moss band shrinks from edge < 1.5f... more precisely, the condition tightens from edge < 1.8f to edge < 1.5f. That block runs after the crack block and overwrites height and tilt, so narrowing it leaves more stone face intact. The theme's first base colour shifts slightly, to 0.76/0.36/1.0.

For level 5 the highland mask is AG_Smooth over a low-frequency fbm. I lower both edges from 0.28/0.36 to 0.22/0.3, keeping the 0.08 width. That expands the highlands without making the transition sharper or softer, and it scales the cell tilt over a larger area. The crater loop that follows is unaffected in logic, although craters in new highland areas will now sit on tilted ground.

These maps are saved as data, so the saved outputs for kx_level2, kx_level3 and kx_level5 have to be regenerated and committed along with any other assets that depend on them. A check here is mostly visual. The things worth pinning down are that generation stays deterministic for the fixed seeds, that shade values stay within whatever range the renderer accepts, and that the regenerated files load.